Every time a source node's start() or stop() is called, the context throws away its render order and rebuilds the whole graph ordering before the next quantum. Apps that schedule many notes, often several per quantum, pay for a full graph traversal each time, even though no connection changed. Only the question of which nodes may sleep depends on the schedule. Scheduling changes should be cheap and should not re-sort the graph. Rendered output must stay the same: sources must still wake on time, and nodes in feedback cycles must not sleep wrongly.

Right now `ordenar()` does two jobs in one depth-first pass from `visitar()`. It topologically orders the live nodes, inputs first, and it also decides for each node whether it is dormant. A node with a pending `proximaAtividade()` sleeps if its activity is at least `2 * kJanelaDespertar` quanta away and its outputs are silent, and that pushes `despertar_` earlier. Any other node sleeps if it is not the destination, `repousa()`, has silent outputs, and every input owner has already finished (`marca_ == 2`) and is dormant. Only awake nodes land in `ordem_`. `renderQuantum()` sets `sujo_` when a wake-up is near or `reordenarEm_` has come, so each of those triggers the full traversal. `AudioScheduledSourceNode::start`/`stop` call `graphChanged()`, which sets `sujo_` too.

That is where the cost comes from. The graph structure only changes on connect, disconnect and node creation. The sleep decision depends on time and schedule. Tying the two together means every note start, every stop, and every wake-up re-walks the whole graph recursively, including param inputs. The topological order itself is unchanged by any of these.

So I'll split the work. `visitar()` keeps only the ordering. It records each node's index in a new `posicao_` field on `AudioNode` and appends the node to a cached full order, `ordemCompleta_`. A new `filtrar()` walks that flat list once, resets `despertar_`, and rebuilds `ordem_` from the same sleep rules. `ordenar()` calls `filtrar()` at the end. `renderQuantum()` computes a refilter condition from the wake window or `reordenarEm_`, clears `reordenarEm_` when that condition holds, and then either runs `ordenar()` if `sujo_` is set or just `filtrar()`. For start/stop I'll add `scheduleChanged()`, which sets `reordenarEm_ = quadro_` so the very next quantum refilters. If it is called from inside `gancho_`, that quantum is the current one. I could have kept `graphChanged()` and made the DFS cheaper, but a linear pass over a cached vector is simpler and does no recursion on the audio thread.

Cycles need care. The old code treated an input whose owner was still being visited (`marca_ != 2`) as awake. In the flat pass that information is gone. The equivalent is position: an input whose owner sits at or after the reader in the full order was read across a cycle, so it counts as awake. A self-loop falls under the same `>=` check. Param connections were never considered for input dormancy, and I'll keep that as it is. Sources with pending activity ignore inputs, as before.

Allocation must stay off the render path. `ordemCompleta_` needs the same reservations as `ordem_`: in the constructor, in `criar()` when capacity runs short, and in `reserve()`. I'll also check that `graphChanged()` still fires on connect/disconnect and node release, because those still need the real re-sort. Other places that touch `reordenarEm_` probably still need a look to confirm that clearing it inside the refilter branch doesn't drop a pending request.

Tests should pin down several things. A source started far in the future while the graph sleeps must produce sound at exactly its start frame. `stop()` on a playing source must let it and its downstream nodes go dormant afterward, without affecting the output. A feedback loop through a delay must keep rendering its tail and must not fall asleep because of the position rule. Many starts within one quantum must produce the same output as before. Connecting a new node after a period of sleep must still re-sort and render correctly.